Date-times before 1899-12-30 that carry a time of day decode to the wrong day and time. A value built by adding a time to a date, or by shifting with a zone offset, does not come back as what went in, and its weekday can be off by one. Early dates should decode and report their weekday consistently with how they are built.

Today SplitDateTime truncates toward zero and takes the absolute value of the remainder. That follows the run-time library's convention, where a negative value's fraction counts forward from the midnight of the truncated day. But this code builds values by adding a time of day to a date, and adds zone offsets to both. Under that rule the date 1899-12-29 (-1) plus 06:00 (0.25) gives -0.75. Truncation reads that as day 0 with a fraction of 0.75, which is the wrong day and the wrong hour. DayOfWeek has the same problem because it also truncates. So I switch both to std::floor and take the fraction as value minus floor, with no fabs. The fraction then stays in [0, 1), and the whole time line is continuous.

Whole-day values and all non-negative values decode as before, because floor and trunc agree on them. Other places that truncate date-times probably need a look too. Tests should check that a date before the epoch plus a time round-trips through decoding. They should also check that DayOfWeek(-0.5) is Friday, and that a zone shift across midnight before 1899-12-30 lands on the right day.